When kesh runs another program, the program always takes the whole terminal on its normal screen, so whatever kesh had drawn disappears while it runs. The goal is a way to run a program inside a band of rows on kesh's own screen. Its output should scroll only in those rows, and the rest of kesh's display should stay visible. When kesh takes the terminal back, the output left in the band should remain where the program put it.

Today the backend interface has a bare `Suspend()` and `Resume()`. The terminal backend presumably gives up everything on `Suspend()`: raw mode, keyboard modes and the alternate screen. The caller has no way to say where the child should appear. I want `Suspend` to take a description of the child's area. The default, with no band, keeps today's behaviour, so most callers only need to pass a default value. With a band, the alternate screen stays on, the rows from `firstRow` through `lastRow` are cleared in a given attribute, and a scroll region confines the child to them. Keyboard modes and raw mode still go off, and the cursor is shown.

A small struct with an `IsBand()` check fits better than extra bool parameters. The contract for `Resume` matters: the next frame is drawn whole, except after a band whose rows the child left in place, where those rows keep the child's output. The child may have left the alternate screen, which is probably what the DECRQM query in the terminal backend is for. Every implementation has to change: the terminal backend needs a new taken state for a band, including signal handling on stop, and the headless backend should record the area it was given. Tests should check that the area passed to `Suspend` arrives intact and that each `Suspend` is paired with a `Resume`.